The platform socket layer carries a loopback listening class that exists only for the program's own tests (in-process servers). The product never uses it, yet it lives in the shipped platform header and is built twice, once in the POSIX socket file and once in the Windows one. TcpConnection's destructor and move operations are also written out twice, identically, and the moves forget to carry the host-not-found flag along. Test-only code should leave the product's platform files, TcpConnection's lifetime handling should exist in one place, and a moved connection should keep all of its state.

In this POSIX socket file, TcpConnection's destructor, move constructor and move assignment come right before Connect. TcpListener's destructor, Listen, Accept and Close follow TcpConnection::Close. The Windows file has the same set, differing in closesocket, StartWinsock, select instead of poll, plain accept instead of accept4, and no SO_REUSEADDR or SOCK_CLOEXEC. The TcpConnection lifetime functions are word for word the same on both systems, because the handle is a std::intptr_t and each system's Close does the real closing. The moves copy handle_ and timeoutMs_ but leave hostNotFound_ at its default, so a moved connection loses the flag Connect sets.

For the connection, I move the destructor and both move operations into the shared platform source, under a sockets heading, and have the moves carry hostNotFound_ as well. Then I delete them from both system files, and each file keeps only its own Close. I could keep them as inline definitions in the header, but the destructor has to call Close, which each system defines in its own file. Keeping them out of line in one shared file avoids the duplication and leaves the header smaller.

TcpListener leaves the platform header and both socket files entirely. It is meant to live under tests/support/tcp_listener.h, and the test support code needs its own versions of both the poll and the select paths. Its Accept still sets client.handle_ and client.timeoutMs_ directly, so TcpConnection keeps `friend class TcpListener`. I add a comment there saying the friend is the tests' loopback listener that hands over an accepted socket. Probably every test that includes the platform header for TcpListener needs a look so it includes the new header, and the test build has to compile the listener's sources.

Tests should check that a loopback listen on port 0 still reports a real port and accepts a client. They should also check that a moved-from connection reports IsOpen false and that the moved-to one keeps its handle, time-out and host-not-found state.